Two test files each carry their own copy of a helper that runs the Python HTML parser script on a written page and returns its title, table cells, widths and tags as JSON. The copies are identical apart from their names. They should become one shared test-support helper, so the two cannot drift apart and later tests can reuse it.

In this HTML page writer test, a local function Parse starts /usr/bin/python3 on tests/support/htmlcells.py with the page path. It waits up to 60000 ms, logs stderr with qWarning if the exit code is not zero, and parses stdout as a JSON object. Another test file has the same body under the name HtmlCells. I move that body into a support header and source under tests/support, next to the existing failingwrites and deskwindow helpers, keeping the name HtmlCells. The other file already calls it by that name, so only its definition goes away. Here I include the new header and change the single Parse call in the SaveHtmlPage test to HtmlCells.

I keep the behaviour exactly as it is: the same interpreter path, timeout, warning on failure and empty object on bad output. That way the existing assertions on the title and the rows array still hold unchanged. The new source probably needs OVIX_SOURCE_DIR defined where it is compiled, and it must be added to the test build for both targets, which I still need to check. The test files may then no longer need QProcess themselves, so their includes are worth a look. No new test is needed; both suites passing as before is the check.